Two hardening tests, the disk-full one that runs on a small tmpfs and the kept-files one that runs with mounts, each copy the same code. Both read TIDEWELL_CLI themselves, throw when it is unset, check for unshare and run the mount-namespace script by hand. The child-process test support already finds the CLI for RunCli. Its Windows variant also turns a Unix path from ctest under Wine into a Z: path, but it keeps that internal. Tests should get the CLI path from one shared place, on POSIX and under Wine alike, so they stop reading the environment each on their own.

In this Windows child runner, CliPath sits in the anonymous namespace and returns a std::wstring. It reads TIDEWELL_CLI and throws when the variable is unset. A path that starts with '/' has its slashes turned into backslashes and gets a "Z:" prefix, because Wine maps drive Z: to the Unix root. RunCli quotes that wide string as the first word of the command line. Tests outside this file cannot call it, so each writes its own getenv.

The shared header is going to declare std::string CliPath() in the test namespace, next to RunCli, and the POSIX runner will define it as well. For the Windows build to link, this file needs a matching definition. I move the function out of the anonymous namespace and make it return the narrow std::string. RunCli then widens it with win32::Widen before quoting it. I could have kept a private wide helper and added a narrow wrapper beside it, but then one job would have two names. Narrow is the right choice because callers such as the mount-namespace helper take std::string arguments. The behavior stays the same: it still throws when the variable is unset, an empty value still passes through unchanged, and only a value with a leading '/' is rewritten.

Elsewhere, the two mount tests drop their own getenv and pass CliPath() to the shared mount-namespace runner. The header gains the declaration, and ModeOf moves into the shared support code. A test should check that RunCli still starts the CLI under Wine from a Unix-style TIDEWELL_CLI. It should also check that a missing variable still throws "TIDEWELL_CLI is not set".